When the benchmark runs in a browser, processor time is not available, so each run line prints a meaningless processor-time rate (zero seconds giving an infinite or garbage value). The per-run report should leave out the processor figure when there is none, and keep everything else.

RunCase prints one line per repeat with epochs per second of wall time, epochs per second of processor time across all threads, the whole-run milliseconds, and a weight fingerprint. The processor rate divides c.epochs by cpuSeconds without a check. In a browser build, the processor clock probably reports nothing, so cpuSeconds is zero and the printed figure is inf, or nan when there are zero epochs. That misleads anyone reading the output. How cpuSeconds is measured there still needs a look, to confirm it really comes out as zero rather than some other value.

I build the processor fragment into a small buffer with snprintf only when cpuSeconds is positive, and splice it into the format as a %s. That keeps a single printf and one line layout, and avoids two nearly identical print calls. A negative value is also treated as missing. A test should check that a zero processor time drops the phrase entirely, and that a positive one prints exactly as it did before.